Distance labels beside postcodes and order status names are formatted from program-wide globals, namely the distance unit, the road factor and the order status list. Routines that work on a company or settings handed to them therefore show the running program's unit and status names instead of their own. Both helpers should format from the settings the caller passes. This lets loading a customer or order and running reports work correctly against any company, not just the program's own.

DistanceText currently looks at gDistUnit: when it is "M" it multiplies km by gDistFactor and 0.6213712 and appends " Miles". Otherwise it shows the kilometres with " Km", and anything of 0 or less gives "". StatusLongName splits gOrderStatusList padded with ";;;;;" and picks entry code/5 for valid codes, or entry 2 for anything else. Because both read globals, callers like LoadCustomer, LoadOrder and ReadOrderDetails can't honour the settings of the place they were given. My fix is to pass the values in. DistanceText takes a small unit-plus-factor value, and StatusLongName takes the names string. A ProgramDistanceUnit() helper builds the unit from the globals for callers that really want the program's. The formatting rules stay as they are, so the factor still applies to miles only.

Every caller needs updating. ReadOrderDetails takes the status names, and LoadCustomer and CopyExchangeAddress gain a settings argument that carries the distance unit. In the tests I deliberately set the globals to the opposite unit, a different factor, and other status names. That way they check the arguments are used, and that a short list still yields "" past its end.